When the test suite runs as root, the unprivileged-mounts test starts the suite again under the nobody account. If the build sits in a folder that nobody cannot traverse, such as a clone in root's home or a private temporary folder, that relaunch fails with a confusing error. The test should skip with a clear reason in that case instead.

In TestSupport::montagesOrdinaires, the code relaunches the suite's own executable through a QProcess that uses the ordinaire child-process modifier to drop to the ordinary account. When some folder on QCoreApplication::applicationFilePath() is closed to that account, the exec fails. The test then reports an odd failure that has nothing to do with the mounts under test. That is a property of where the build lives, not a bug, so a skip fits better than a failure.

I want to check reachability under the same account before launching, so I run /usr/bin/test -x on the executable path with the same modifier. This reuses exactly the privilege drop the real run gets, so it is better than guessing from permissions in the parent. I only do this when root is set. I skip only on a normal exit with code 1. Any other outcome of a check that finishes falls through to the real run so that genuine problems still surface: a crash, or code 2 from test's own error. The skip message names the case and the path, so the cause is plain in the output.